The end-to-end tests have no way to check remembered positions, bookmarks, or the playlist that comes back after a restart. We need tests that read the program's playlist, wait until start-up is really over, and share clock-readout parsing across test files, so restore behaviour is covered.

The Player harness header declares Start, which returns once the window exists, and WaitForQueue, which posts a playlist query. Nothing reads the playlist back. Start is also too early as a readiness signal: the window exists, and can answer sent messages, before wWinMain reaches RunMessageLoop. Once RestorePlaylistState runs after ShowWindow, a test that acts right after Start could race the restore. I add WaitUntilRunning, which waits on something only the message loop handles. The location readout suits this because it always answers, even with "Nothing playing".

I add Playlist, which sends WM_USER_QUERY_PLAYLIST with a message-only reply window and collects one WM_COPYDATA per entry. It returns an empty list when the program does not answer. ClockSeconds moves out of one test file's anonymous namespace into the header so the new bookmark tests can use it. It returns -1 for anything other than two or three groups of digits joined by colons, so "1:2" counts as well as "m:ss" or "h:mm:ss". Tests should cover restore order, a restored playlist against an empty command line, and the stored positions.